Numeric fields lose or misreport what the user typed. A refit can swap typed digits for the formatted value. Enter or a step forgets that the text was edited, so if the program keeps its current value, the typed text can stay on screen as though it had been taken. Text fields are also not held to the number of UTF-8 bytes the program's buffers keep, and one-line fields accept pasted line breaks. Typed text should stay until the run-time shows a value, and every text field should hold only what the program can store.

In NumericBox, edited_ is cleared in three places: stepBy, the Enter branch of keyPressEvent, and focusOutEvent. Each clears it before the box emits stepped or committed. refit only checks whether the box has focus and is not read-only. A refit that runs during an edit, for example after a font change, calls showText with texts_.value(0) and replaces whatever the user typed. The flag is gone before the run-time reacts, so if the run-time keeps the value in force and shows the same texts, the typed text can stay visible even though it was never taken. I want edited_ to mean "the user changed the text since a value was last shown". The run-time's next showing of a value then clears it. I still need to check that setShownTexts, or whatever the run-time calls, resets it.

So stepBy and Enter stop clearing the flag, and focusOutEvent emits committed whenever edited_ is set. refit returns early while edited_ is set and only brings the line edit's font in line with the box's. I considered keeping the refit as it is and saving and restoring the typed text around it, but the flag already says what matters. The simplest rule is that typed text stands until a commit is answered. The read-only test goes out of the focus-out path because an edited read-only box should not happen anyway. For tests that click the arrows, I add arrowCentre, which asks the style for the SC_SpinBoxUp or SC_SpinBoxDown rect. I also add typedText, which returns the line edit's text.

The text limit is the other half. The program's buffers count UTF-8 bytes, not UTF-16 units. I need a byte count, Utf8Length, that makes no copy, because passwords pass through it. It counts 1, 2 or 3 bytes by code unit, 4 for a valid surrogate pair, and 3 for a lone surrogate, since that becomes the replacement character. CutStart walks back from a position one whole character at a time until the excess is covered. That way no cut lands inside a pair. CutToUtf8 builds on it, and the test helper for text boxes should use it in place of QString::left.

For StringField a validator is the natural hook because it sees typed, pasted and programmatic text alike. It turns every line break into a blank and counts CR LF as one blank, moving the cursor position to match. It then cuts the excess just before the cursor, where the new text went in. If that is not enough, it trims the end. setLimit also sets maxLength to the smaller of the limit and kMaxLength. Each unit is at least a byte, so this never cuts below the limit and it stops huge pastes early. It also re-sets the current text so text already in the field obeys the limit. wipe has to lift the limit while it writes blanks over the old storage and undo history. Otherwise the validator could cut the blanks and leave part of a password behind.

TextBoxWidget has no validator, so the textChanged handler trims the text. It cuts back from the cursor with joinPreviousEditBlock so the cut undoes together with the edit. Signals stay blocked so the cut does not re-enter the handler. A remaining excess comes off the end.

Tests should pin down these behaviours. Typed numbers are committed before button, shortcut, toggle, tab-change and close events. A refit keeps the typed text. A commit that keeps the value restores the shown text. Pastes stop at the byte limit without splitting a surrogate pair or a multi-byte character. Line breaks become single blanks. wipe still clears everything while a limit is set.